When focus reaches a number field by Tab, Enter or a button that passes it on, the existing text stays and new typing mixes with it instead of replacing it. Handlers that read the field can also get a value typed out of range. Typing should replace the value, and handlers should see a limited value.

Right now SpinEdit does nothing when focus comes in. focusOutEvent limits a non-empty text to the range through setValue(value()), and an empty field stays empty. Nothing selects the text when focus comes in, so a field reached by keyboard keeps its caret wherever it was. A handler that runs while the field still has focus, such as a button reached with Enter, reads value() before the limit is applied.

I'll move the limiting into a public hodnotaVRozsahu() that returns value(). focusOutEvent calls it, so leaving the field works the same as before, and handlers can call it too. An empty field stays empty and reads 0, as the header comment will say. I'll also override focusInEvent to call selectAll() for every focus reason except a mouse click, which should place the caret, and a popup closing, which should keep the selection it found. Callers that read values in handlers still need a look to see whether they should switch to the new function. A test should check that Tab and programmatic focus select all, a click does not, and an out-of-range text returns the limit.